Quick Notes is only loosely tied into cross-tool search. A search hit in a to-do list brings up the Quick Notes window but never goes to the list or the line that matched. Words typed into the pad but not yet saved are not found at all, unlike TextEd, whose unsaved documents are searched as they are on screen. Quick Notes also has no "Remind me", which the Planner and ClipKeeper already offer. A hit should open its list at the matching line, asking about an edited pad first. The edited pad should be searchable. A pad line or selection should be able to start a new reminder.

Today the glue code passes the search source a function, shownTexts, that only collects the open TextEd documents. openHit handles SearchTool::QuickNotes by calling opener.show(WindowKey::QuickNotes) and nothing more. The remind-me wiring is a free remindMe helper. Planner and ClipKeeper each connect to it with the same hand-written lambda. Quick Notes has no remindMeRequested signal, so there is nothing to connect to.

For search, I want an edited pad to show up as an extra entry in shownTexts, the same way TextEd's unsaved text does. Only an edited pad matters: an unedited pad is presumably the saved list, and the file source should already find that. The entry needs the pad text, so padText moves to public, returning LF line breaks to match the other sources. It also needs ToDoLists::titleText of the shown title for the place, and the shown title as the index, so a hit can return to that list.

Opening a hit calls a new showListLine(position, line) on the window. If the position is another list, it first runs the usual edited-pad question through mayReplacePad and then loadItem. Cancel means nothing happens. It guards with a QPointer, because the dialog can close the window. The line is found with findBlockByNumber, falling back to the last block. It ignores positions outside ToDoLists::TitleCount and calls made while m_asking is set. Because this can now show a modal question, I make the openRequested connection queued. Otherwise the dialog would open inside the search window's key press. The existing Planner test then needs QTRY_VERIFY for the window to appear.

For reminders, three tools now need the same lambda, so I replace the free function with a connectRemindMe template over the tool type. It connects &Tool::remindMeRequested to a lambda that shows the Reminders window and calls remindMe. This works as long as each tool declares the signal with the same (QDate, QTime, QString) shape. Quick Notes gets that signal. It also gets a "Remind me" item in the pad's menu with Ctrl+R as a WidgetShortcut added to the pad, so the key works without the menu. The item sends the selection, or else the cursor's line, trimmed, with date and time left empty. The menu item is disabled when that text is empty, and remindMe does not emit then either.

Edge cases include a line number past the end of a list that changed since the search; the fallback to the last block covers that. Another is the pad being edited when a hit in another list is chosen; the question has to appear once. A third is whitespace-only selections, which produce no reminder.

The cross-tool test should save a list with "renew the passport" on line 1 and type unsaved text containing "passport" into the pad. Search should give one group with two hits. Choosing the list hit with Discard should load list 3, show exactly one dialog, and put the cursor in block 1. Then Ctrl+R in the pad should open Reminders with the message "renew the passport" and no reminder saved yet.